A journal can now have more than one planner resource, and planner time blocks have to be stored in the journal alongside the other tables. Today the data module never wires, opens or closes a "timeblocks" table. It also picks the journal's own resource as simply the first record of "resources". Once other resources exist, that record depends on id order, so a resource added later with a lower id could be taken as the journal's own column. The journal's resource should instead be the one ordered first as a column, and time blocks should open and close with the rest.

Right now TdmUser::WireTables maps each table member to its name, and OpenTables and CloseTables walk fixed arrays that end with or start from tblResources. There is no tblTimeBlocks at all. EnsureJournalResource checks whether tblResources is empty. If it is not, it calls First() and takes that record's trimmed ResourceID. That is only correct while a journal holds exactly one resource. With several columns, "first record" means first in the table's id order, and that has no relation to which column belongs to the journal.

The resources now carry a ColumnOrder, and the journal's own column is the one ordered first. So I scan every record and keep the candidate with the lowest order. A null order counts as 0, and ids that are empty after trimming are skipped. I only replace the current pick when its order is strictly lower, so among equal orders the earliest record in iteration order wins, which is id order. The header comment has to say exactly that. If nothing qualifies, the existing append path still creates a resource with a new id. One alternative would be an index on ColumnOrder, but that needs a layout change for a lookup done once per open. A linear scan over a handful of resources is simpler.

For time blocks, tblTimeBlocks is added to the header's table list and wired as "timeblocks". It is opened last, after resources, and closed first, mirroring the existing order, and the header comments describing both orders are updated to match. The journal upgrade path probably needs to add the missing "timeblocks" table and rebuild "resources" with its new columns. That belongs to the schema code, so I should confirm that UpgradeOpenJournal really runs before tblTimeBlocks is opened.

Tests should pin down several cases. An old journal without "timeblocks" must upgrade and keep its resource records. EnsureJournalResource must return the lowest-ColumnOrder resource even when a higher-order resource has a lower id. Ties and null orders must fall back to the first record in id order. Blank ids must be ignored, and an empty table must still get a fresh resource.